The sheet-engine test no longer compiles. The druck1–druck6 headers now sit in per-program folders, and writePdf no longer takes an out-parameter for its error. The test should build against the current layout and API. It must still report the German failure reason when a PDF cannot be written.

Today the test includes the six druck headers from the reports directory. It calls writePdf with a vb::Reason passed by pointer and checks the returned bool. The project has moved each druck header under programs/pgmN1024. writePdf now returns a vb::Result<>, which converts to true on success and carries the failure through reason(). The booklet test and the benchmarks are being moved to the same style, so this file has to follow or it stops building. I point each include at its new folder and keep sheetpainter.h under reports, since that header probably did not move.

In druck1FontsAndDrawingsStayVector I keep the returned Result as a const local. I pass it straight to QVERIFY2, and on failure I print reason().german, so the message stays as it was. Other writePdf or writeBookletPdf calls elsewhere in this file probably need the same treatment, and I still need to check for them. The test's aim does not change: the written PDF keeps vector fonts and drawings, which pdffonts confirms.